A caller that wants to save a result's picture has to work out its file name on its own, for example "07-correlacao-e-regressao.svg". The header also does not say what the delivered SVG looks like when a result has no picture. The file name for each menu code should be available to any caller, and the empty-SVG case should be documented, so callers can say there is no picture instead of saving an empty file.

Today the header declares `desenha`, `distribuicao` and the `desenhista` listener. The listener hands `entrega` a code, a file name and an SVG. The only place that builds that name is inside the drawing code, so a front end that saves pictures, or a test, cannot ask for the name of a given code. I will declare `nome_do_arquivo(codigo)` next to `desenha`. The source builds the name as a two-digit code, a dash, the short name and ".svg", and it falls back to "grafico.svg" for codes outside 1 to 16. Exposing this one function is better than copying the name table somewhere else.

I will also document the empty SVG. `desenha` returns an empty string for code 1, for an invalid code and for an empty list of data, so a run that ended before its result gives an empty picture. A test should check that code 7 gives "07-correlacao-e-regressao.svg", that a single-digit code gets its leading zero, that an out-of-range code gives "grafico.svg", and that code 1 gives an empty SVG.